The app cannot update itself: the page has no way to ask whether a newer signed release exists or to install it. The page needs check and install operations, and the store tests need to run with those operations registered, the same way the real Linux app registers them.

Today the store test fixture registers only the core plugins on its test app, and linux_main registers the core and process plugins but nothing for updates. I am adding an updater plugin that offers two ops to the page, plugin:updater|check and plugin:updater|download_and_install. An install only accepts the exact version the last check offered and refuses to start while another install is running, so the page cannot request a version it names on its own. linux_main passes the real executable path, because that is the file the install replaces.

In StoreTest I register the updater plugin right after the core plugins and give it "/nonexistent/morvane" as the executable. A call that gets that far then fails instead of overwriting the test binary, so the store tests register the updater plugin as production does without risk. A test should pin down that download_and_install is rejected when no check has offered that version. I probably also need to check that the fixture config supplies an update endpoint and key.